Startup failure coverage through the real wiring leaves out the start map. Nothing checks what the player does when the start map's stored check value is wrong, or when the map file is gone. Nothing pins down the warning for a Game.dat saved by a newer editor either: it should appear only when the editor version is above the program's own 3.20, and it should name both versions. These paths are easy to break without anyone noticing. Please cover them with tests that run the game the way a player would.

The table-driven test StartupThroughTheWiring.FailuresAndWhatTheyShow lists failure cases. Each one gives a game description, an optional step that changes the built game, whether startup should succeed, an optional way to work out the expected path text, and the file that should be left with a ".broken" suffix. The table already covers a damaged TileSetData.dat and an archive of a version too new. It has nothing for the start map. I am adding two rows. The first describes a scrambled Start.mps built from fixed seeds with its check value deliberately wrong. Startup should fail, the message should name "Data/MapData/Start.mps", and "Data/MapData/Start.mps.broken" should be left behind. The second builds the whole game and then deletes Start.mps. Startup should fail and show the path as PathText renders it, with no broken file expected, because there is nothing to rename. Adding table rows is better than writing new test bodies, because the shared checks stay in one place.

The newer-editor warning needs its own test, since it turns on a comparison rather than a failure. I set short 18 of the settings to several editor versions: 100, 317, 320 and 321. These sit on both sides of the program's 3.20 and include the exact boundary. For each one I run a single frame and collect the message boxes from the backend. At 320 or below there should be no box. At 321 there should be exactly one, and it should contain both "3.21" and "3.20". Checking 320 pins down that the comparison is strictly greater than. Checking 321 catches a comparison that looks only at the major version. Each loop iteration calls ShutdownGame(0) so the next run starts clean, and SCOPED_TRACE labels any failure with its version.

The player process test is a separate test, and it probably depends on the player writing a first-frame stamp to standard error.